The benchmark's summary reports one peak-memory figure for the whole run, and it does not isolate the operations. Building the master homepage with thousands of entries holds the full page as a string in memory, so the set-up alone can inflate VmHWM. No operation can be shown to stay within the stated limit of 4 × homepage + 50 MB. I want each operation's own peak memory in the summary table, next to its timings. The homepage set-up must not inflate those figures. The whole-run figure should stay, labelled clearly as covering the whole run.

Right now `vmHwmKb()` reads VmHWM once, at the end of `printSummary`, and prints it against the limit of 4 × homepage + 50 MB. That number is the process high-water mark across everything: benchmark set-up, every operation in `operations()`, and the floor measurement. If one operation is heavy, it hides the others, and the figure cannot say which operation is near the limit. So each `BM_Operation` run needs its own peak.

Linux lets a process reset VmHWM to its current resident size by writing "5" to /proc/self/clear_refs. I'll add a small `resetPeak()` that does this. I'll call it at the start of `BM_Operation`, before the timing loop, and read `vmHwmKb()` once the loop ends. I'll store the value in a new `peakKb` field on `Figures`. Putting the reset outside the loop means the figure covers every iteration of that operation, including the paused session set-up and teardown. The paused work probably adds little next to the operation itself. I could reset and read inside each iteration, but that puts a /proc write and read in every iteration for almost no gain. The worst iteration's peak is what the limit cares about anyway, and one read after the loop already captures it. On kernels where clear_refs is missing or not writable, the ofstream write just fails quietly. The per-op number then falls back to the process-wide high-water mark, which is still an upper bound. `vmHwmKb()` already returns -1 when it can't read the value, and that would print as -0.0 MB. That's acceptable for a benchmark printout.

The reset sets the mark to the *current* size, not zero. So anything still resident from earlier counts against each operation. The biggest such item is the set-up in `masterHomepage()`. It currently calls `homepageBytes(Entries)`, which concatenates every live entry into one string, wraps it in `buildDefaultHomepage`, and writes it out. Those strings are freed afterwards. Whether the allocator returns that memory to the OS is uncertain, though, and if it doesn't, it would inflate every per-operation baseline. It also inflates the whole-run figure, which is supposed to measure the tool and not the harness.

I'll replace `homepageBytes` with a `writeHomepage(path, n)` that streams the entries. The job is to produce exactly the same bytes without ever holding them all at once. I'll build the default homepage around a marker string in place of the entries. The marker is "\x01entries\x01", followed by a newline and the sample entry. Then I'll find the marker and write the prefix, each `liveEntry(i)` with '\n', then the suffix and the trailing "\r\n". That gives the same layout as before: entries each followed by a newline, then the "\n" plus sample entry. It relies on the marker not appearing elsewhere in the default page. Control characters make a collision very unlikely. The peak during set-up then drops to one entry plus the small template.

In the summary I'll add a "peak MB" column after "ticks", filled from `fig.peakKb / 1e3`. The header format string and the row format string have to stay in step. I'll keep the final VmHWM line and its limit, and rename it "peak memory of the whole run" so it isn't confused with the new column.

To verify, the streamed homepage must be byte-identical to what `homepageBytes` produced for the same `Entries`. A quick check is to compare the file size and hash once against the old builder. After that, the per-operation peaks should come out at or below the whole-run figure, and they should differ between operations rather than all showing the same value.